Several statements in the painter source run past the project's line-length limit or are wrapped in ways the formatter would not produce. Examples are the arrow attribute reads in paintArrow, the paper size clamps in pageLayoutOf, the error message in writePdf's failure lambda, and the "Courier New" fallback list in installFontSubstitutions. Running the formatter over the file rewrites these lines, so formatting checks fail and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in what the painter draws or writes.

In paintArrow, the reads of ArrowLength, ArrowWidth and ArrowSolid each fit on one long line, and the ArrowSolid comparison breaks inside the call to compare, not before the chained member call. In pageLayoutOf, the two std::clamp expressions for the width and height, with the 210 and 297 fallbacks and the 1 to 10000 bounds, each sit on a single overlong line. The failure lambda in writePdf builds its QStringLiteral error message on the same line as the assignment through error. The "Courier New" call in installFontSubstitutions lines up its fallback list under the opening brace instead of wrapping it the way the "Times New Roman" call just above it does. None of this is wrong in behaviour. It only differs from what the formatter would emit.

I am not hand-tuning these lines. I am taking the formatter's layout so that a later formatting pass leaves the file alone. For the declarations, that means breaking after the equals sign and indenting the initializer. For the ArrowSolid read, it means breaking before ".compare" so the member call starts a continuation line. The error string moves below "*error =". The Courier list moves onto its own lines after the family name, matching the Times New Roman call. I could push the limit out for this file or mark regions to skip formatting, but that would leave the codebase with two styles. The sibling sources are getting the same kind of rewrap in the same pass: the layout engine, the expression evaluator and the painter tests.

The thing to watch is that this stays purely whitespace and line breaks. Every token and literal has to be kept exactly: the "20" and "5" arrow defaults, the case-insensitive "True" test, the 210/297 fallbacks with the 1.0 and 10000.0 clamp bounds, the Chinese error text with its curly quotes and %1/%2 placeholders, and the order of Liberation Mono, DejaVu Sans Mono and Noto Sans Mono CJK SC. Reordering the font fallbacks would quietly change font substitution, so I am checking that list carefully. The layout engine also picks up a real fix in the same pass, where memos turned by 90 or 270 degrees no longer stretch to their text height. That is separate, and I am keeping it out of this file.

Nothing new needs testing here. The existing painter tests should still pass unchanged: the layout-at-every-resolution case, the CJK font-name case, and the pictures, lines, shapes and frames case. That shows arrows, page layouts and substitutions still behave the same. The real check for this change is that running the formatter over the file afterwards produces no further edits.